Each letter's control names are repeated by hand in several places: lesson rows hold their own key label and slot image, the wide-slot list stands alone, and the template picture list is separate. These copies can drift apart and send a letter to the wrong control. Each letter's controls should come from one per-letter source.

Right now every LetterLesson row in buildRows carries its own key (like "Label5") and slot (like "Image1") string literals. The same facts live elsewhere too, with the text keys, with kWideLetters for slot width, and with templatePictures. Nothing checks that they agree. Since the letter records now hold alphabetKey and lessonSlot, I'll stop writing those two fields in each row. A small withRecords function will take the built rows and fill key and slot from letters::find(l.letter). The rows still name their picture, coordinates and slotWidth, so I leave those alone. I'm not putting key and slot on the lesson struct through some other lookup, because the rest of the lesson code probably reads l.key and l.slot directly.

If a row's letter has no record, withRecords throws InternalError. That stops it from quietly leaving a null key. The builders for lessonsAtoO and lessonsPtoYa still need a look, to be sure they pass their rows through withRecords. The inventory test should pin down that every letter has exactly one record and that each record's keys, pictures and slot exist on screen.